Choosing Diplomes > HF or VHF, or a level in the awards window, only changes a value in the window's shared state. An award list that is already open keeps saving and printing for the old group and level. An open list should follow the latest choice. The menu group should stay visible to the tests.

Right now openAwards writes the band group straight into m_shared.Groupe_Bandes. AwardLevelsWindow and AwardListWindow both receive a pointer to the whole SharedValues. Nothing tells an already-open "Liste_VQX" window that the group or level has changed. A second "Voir la liste" only brings the list forward. So whatever the list reads, and when it reads it, decides which group and level a save or print uses, and that is not obvious. I'd rather pull the award group and level into their own AwardChoice, owned by the main window next to m_shared. The award windows then get only the station callsign and the choice they need, not the whole SharedValues. An open list gets the new choice pushed into it with setChoice.

In the header this means including award_levels.h (probably where AwardChoice lives), adding the m_awardChoice member, and adding a const awardChoice() accessor. I keep shared() as it is, since other code still uses Indicatif_Station. The test for the HF/VHF menus should now check awardChoice().Groupe_Bandes after each trigger. It is also worth checking that an open list picks up a changed level.